Deleting a plan writes an archive of it into the "deleted-plans" folder beside the store, but each step finds that folder again by its path. If the store's folder, or a folder above it, is renamed or replaced while the archive is being written, the draft, the final link, the folder sync and the cleanup can each land in different places. The archive could end up split across folders or be left as a stray draft. The archive should be written, named, synced and tidied up in the one folder that was opened at the start, whatever happens to the path meanwhile.

Today writeArchive takes an fs::path. It creates the folder with createPrivateDirectories and builds the draft as folder / ".<uuid>.draft". It writes the draft with the path form of writeAtomically, calls ::link from the draft path to "<stem>.json", "<stem>-2.json", and so on until one is free, then calls fsyncDirectory on the path. RemoveOnExit unlinks the draft by path. Every one of these calls resolves the path again. A rename above the folder between two calls therefore splits the work: the draft can sit in one folder while the link or the unlink acts on another. The guarantee in the comment, that no reader sees a partly written archive and nothing already there is replaced, only holds if all these calls act on the same folder.

The project is moving to held folders. StoreFiles now keeps a FolderEntry and offers openDeletedPlans(), which returns a files::Folder from store_.folder().subfolder(...). Files gains a writeAtomically overload that takes a FolderEntry, for a write that "a rename above it cannot move". So writeArchive will take a const files::Folder&. It builds the draft as a FolderEntry and writes it through that overload. It links with linkat on folder.fd() for both names, and syncs with folder.sync(). RemoveOnExit will keep a reference to the FolderEntry and call unlinkat on its folder's fd. The draft is declared before the cleanup object, so the reference outlives it. I could pass paths under /proc/self/fd instead, but that is not portable, and the *at calls are what the rest of the code now uses.

Error text should still name a readable path, so I build target from folder.path() / name only for the message and the return value. createPrivateDirectories goes away here. I still need to confirm that subfolder creates "deleted-plans" as a private folder when it is missing, because otherwise the first delete would fail. The caller passes the temporary from openDeletedPlans() straight in. It lives until the full expression ends, which covers the whole write.

Tests should pin down four things. First, the archive name sequence, and that an existing "<stem>.json" is left untouched when "<stem>-2.json" is used. Second, that no ".draft" remains afterwards, on success or when the link throws. Third, that a missing deleted-plans folder gets created. Fourth, that if the store's folder is renamed after the folder is opened, the archive and the removed draft are both in the moved folder.